On some desktops, Wayland for example, a program cannot keep its own window above the others. Ctrl+T still ticks the always-on-top item and sets the flag, so the user thinks the window will stay on top when it won't. Where the desktop cannot do it, the command should refuse instead. The item stays unticked and the window unchanged, and the status bar briefly says why. Focus stays in the editor.

Today the always-on-top command flips the checkable action and toggles Qt::WindowStaysOnTopHint without condition. The existing test only checks that it flips and restores, and that typing afterward still goes into the editor. Nothing asks whether the platform honours the hint. I want that question answered through an injectable app::Services entry, keepsWindowsOnTop. Then a test can open the fixture with a stub that returns false, with no need for a real compositor. The real answer probably sits in a common stays-on-top helper. Checking it when the command fires, rather than hiding or disabling the item at startup, keeps the menu and shortcut as they are and lets the user see why nothing happened.

On refusal the action must stay unchecked, or be set back to unchecked, since triggering a checkable action ticks it first. The window flags must not change, because setWindowFlags would hide the window and could take focus away from the editor. The message goes in status part 0 as a passing note. The next keystroke clears it, the way it clears "保存成功!". A public MainWindow::cannotStayOnTopMessage() lets the test compare text without copying the string. The test presses Ctrl+T twice to show that the refusal never turns into a toggle. It then checks that typing "a" clears the status text.